When I drag a marker's drag box and drop it inside a block that is turned on the map, the marker does not land where I dropped it. The offset is applied along the block's own rotated axes, so it ends up off to one side. A drag should move the marker by exactly the distance and direction I moved it on the map, whether or not the block is turned.

The drop handler converts the pixel offset to inches with PixelsToInches and passes it straight to MoveSelectedMarkerBy. That function treats dx and dy as inches in the block's own frame, which is right for a nudge. For a drag in a block that core::GetRotation reports as turned, though, the map offset is rotated, so the marker misses the drop point. I could rotate dx and dy by hand with the angle and centre that GetRotation returns, but FindLotAtPoint already maps a map point back into block coordinates through HitX and HitY. So I probe at SelMrkMapX + dx, SelMrkMapY + dy, and if the lot found belongs to the selected block, I move by the difference between the probe's HitX/HitY and the current SelMrkXcd/SelMrkYcd. If there is no rotation, no lot, or a lot in another block, I fall back to the plain block-frame move. I probe on a copy of the hit so the selection stays untouched.

The test drops the drag box 10 inches to the right in a turned block. It should pin down that the map X grows by about 10 while map Y stays put, that the marker's Ycd changes, and that the stored STONE line carries the new block coordinates.